The rendering device code has drifted into an inconsistent layout. Declarations and calls wrap at a narrow width even when they would fit on one line. Short switch cases put the label and its return on one line, and one enum is squeezed onto a single long line. The device interface header, the software and recording devices, and the GL-to-device shim all need one consistent style: wider lines, one statement per case label, and one enumerator per line. Behaviour, signatures and values must stay exactly as they are. Future edits should then produce small, readable diffs instead of churn over wrapping.

The device interface header declares the abstract `Device` and `DeviceFactory` classes. Their longer virtuals (`Clear`, `CreateTexture`, `CreateDepthStencilSurface`, `CreateOffscreenPlainSurface`, `CreateDevice`) are wrapped at a fairly narrow column, so a parameter list that would fit comfortably is split across two lines. The switch in `DevVertexCount` puts each `return` on the same line as its `case`. The present-interval enum sits on one long line, while the enum just above it lists one value per line. The same mix appears in the software device, the recording device and the GL shim: `TransformIndex`, `ClipVolume::Distance`, `GLFilter`, `d3d_MatrixKind` and `glBegin` all use single-line cases, and constructor and `Log` calls wrap early.

The cause is simply that no single style has been applied across these files. Everything touching the device API has to be edited together whenever a signature changes, so an uneven layout makes every later change noisier than it needs to be. I want one pass that applies a wider line limit and the rule that a case body goes on its own line. Applying it to every file that shares these declarations means the overrides in `SoftwareDevice` and `RecordingDevice` wrap under the same line limit as the pure virtuals they implement.

I could reformat only the header and leave the implementations for later. That would leave `Clear` and `CreateTexture` wrapped one way in the interface and another way in the two subclasses, which is the inconsistency I am trying to remove. So the whole group goes at once. For the enum I expand it to one enumerator per line to match its neighbour, rather than squeezing the other enum onto a single line.

The edge cases are about not changing meaning while moving text around:
- In `DevVertexCount`, `TriangleStrip` must keep falling through to `TriangleFan`'s `primitiveCount + 2`.
- `GLFilter` likewise groups `GL_LINEAR` and its two mipmap variants onto one return.
- The `default` branch of `GLFilter` has two statements, `known = false;` then the return, and both must survive, in that order, on their own lines.
- The trailing comments in `ClipVolume::Distance` ("near", "far", "w stays positive") must stay on the return they describe, even though their alignment changes.
- The ternary building `autoDepth_` must still yield `nullptr` when `enableAutoDepthStencil` is false.
- Parameter order and types in every reflowed signature must match exactly. Otherwise an override silently stops overriding, so I will check that the `override` specifiers in the subclasses still compile.

Beyond these files, other code that includes the header or overrides these virtuals probably exists. It needs a look so that it follows the same layout. If the project has a formatter configuration, its settings need a look too, so that future runs produce this layout rather than reverting it.

Since nothing observable should change, the test is the existing build and test suite passing unchanged. It matters most that any recording-device test comparing logged call names and arguments, such as "Clear", "CreateTexture" and "SetRenderTarget", sees identical sequences. A formatter check in verify mode over these files should report nothing left to change. Vertex counts from `DevVertexCount` for each primitive type, including the strip and fan fall-through, are worth pinning down if they are not covered already.